The plate-case table loader accepts a file that has lost or repeated one line. When a line is missing, the next case's first line quietly completes the current case, and every later case ends up one line off. Each plate then carries the wrong coefficients with no warning. Every line of a case already repeats the case's plate type, edge ratio and load kind. The loader should notice when those disagree inside one case and refuse the file as bad data, rather than compute with a misaligned table.

Today loadKhyoTable reads No, Lambda and Kind at the start of every group and writes them straight into the current record. It then fills that group's slice of K. The last group read decides the header. Nothing checks that groups within a case agree. So if a line goes missing, the following case's first group slides into position six of the current case, and the loader keeps going. One of the existing tests even depends on this: it builds a case from groups with different types and ratios and expects the last one to win.

My plan is to read the three header fields into locals first. For any group after the first (g > 1), I compare them with what the record already holds, and on any mismatch I throw a BadData error that names the case, the group and the file. Comparing Lambda with exact equality is fine here because the same file text always parses to the same double. The first group of each case still sets the header. A file that ends after whole groups of an unfinished case should still keep that partial case, as long as its groups agree. A doubled line is caught as well, since it shifts the next case's header into the wrong position the same way.

That existing partial-case test has to switch to groups with a matching header, and its comment about the last group winning goes away. I also want a new broken-file case: five groups of one case followed by six of another with a different kind. Loading it must fail rather than succeed one line off.